The RAII handle wrappers in this header cover kernel handles, GDI objects, DCs, icons, modules and find handles. They do not cover BSTR strings or registry keys, so code that uses them still frees them by hand with SysFreeString or RegCloseKey and can leak them on early returns. Scoped ownership is wanted for both, matching the existing wrappers.

The header builds every owning wrapper from the UniqueHandle template plus a small traits struct. Each traits struct supplies a Handle type, an Invalid() sentinel, an IsValid() check, and a noexcept Close(). FindFileTraits is one of these, and the Owned* aliases sit below them, so the fix follows the existing pattern. I add two traits structs and two aliases and leave the template alone. For BSTR the empty value is nullptr, and SysFreeString is the release call. SysFreeString is declared in oleauto.h, and I'm not sure windows.h pulls that in under the project's build macros, so I include oleauto.h explicitly. For HKEY I also use nullptr as invalid and RegCloseKey as the close call.

One edge case is that predefined root keys such as HKEY_CURRENT_USER are non-null. If one is wrapped, RegCloseKey will run on it, so the alias comment should make clear it is meant for keys from RegOpenKeyEx. Whether RegCreateKeyEx results should be listed too is worth a look. Another is that a BSTR can legitimately be null, since a null BSTR stands for an empty string, so treating null as "nothing to free" is correct. Tests should check that each wrapper closes exactly once on destruction, does nothing for nullptr, and moves ownership cleanly. Callers that free these resources by hand should probably move to the new aliases.